Deadlocks and long lock waits that each recorder collects from a server's system_health session stay in that recorder's local history. A team view over the shared store cannot list them. We want these events sent to the team store and readable back from it the same way as the local history: by time range, optionally for one server, with each deadlock's XML only on request.

Today StoredServerEvent is declared next to HistoryStore, and only HistoryStore::serverEvents can read events back. The shared store's read interface, which already has ranking and servers, has no call for events. I am moving the struct into the interface header and adding a pure virtual serverEvents(from, to, server, withXml) there. HistoryStore then overrides it, and TeamStore implements it. For the write side, addServerEvents, when it has an outbox, queues each new event in it with kind 2, the outbox batch carries the events with their XML, and TeamStore::send inserts them.

In TeamStore I follow the pattern of servers(): isOpen(), run() with bound values, then q->finish(). The teamsql::serverEvents query text needs two placeholders. The first selects either xml or null, so the XML travels only when asked for. The second adds "and server = ?" when a server is given, and that is also the only case where the server gets bound. Unlike the local store, the team store keeps the XML as plain text, not compressed, so there is no qUncompress step. Any kind value other than LockWait maps to Deadlock. A test should cover the server filter, the half-open [from, to) range with oldest-first order, and XML being empty unless withXml is set.